The preferences dialog tests pick the diagram-page lists and number boxes by their position among the dialog's children: "the third combo box", "the first spin box". If a control is added, removed or reordered anywhere in the dialog, these tests quietly drive the wrong widget, or fail in ways that don't point at the real cause. The tests should find each diagram-page field by the setting it edits. The written-back diagram settings should also be checked field by field, so a failure names the field that went wrong instead of just reporting that two whole structures differ.

Today `fieldsWriteTheirValues` calls `findChildren<QComboBox*>()` and uses `at(0)` through `at(3)`, with a comment saying these are line style, entity size, new control type and left click. It uses `findChildren<QSpinBox*>()` the same way for grid spacing and snap distance. `preferencesReachTheDiagramAndTheStore` does the same with spin 0 and combo 2. That only holds while the diagram page is built first and nothing ahead of it in child order gains a combo or spin box. The checkboxes already avoid this by matching on resource text through `checkBoxWithText`, and the colours are addressed by field name. So the list and number fields are the odd ones out.

Matching on text would not work for combos or spins, because they have no caption of their own; the caption lives on the form row label. The simplest stable handle is the object name. In `frmOptions::diagramPage` I'll name each widget after the settings field it shows: LineStyle, EntitySize, CurrentCTL, LeftClickCommand, GridSpacing, SnapDistance. The tests then use `findChild` with those names. A small lambda keeps the four combo lookups readable. If a widget is renamed or missing, `findChild` returns null and the test crashes at that line. That is loud enough, and it points straight at the name.

One real edge case: the control-type combo stores its data as a `qint16`, but the test calls `findData(15)` and `findData(7)` with an int. A QVariant holding a qint16 may not compare equal to one holding an int, so `findData` could return -1. With the positional lookup this may have stayed hidden, because the wrong or default index could still fall out. So the item data should be stored as `int(type)`. That also makes the existing `findData(diagram.CurrentCTL)` in the dialog itself agree with what it stored, which probably matters outside the tests too.

For the assertions, `QVERIFY(chosen.Diagram == wanted.Diagram)` alone only says "not equal". Before it, I'll add `QCOMPARE` for LineStyle, EntitySize, CurrentCTL, LeftClickCommand, GridSpacing, SnapDistance and LinkExpr, so a failure prints both values and names the field. I'll keep the whole-struct check afterwards so that any field I didn't list is still covered.

The tests should pin down three things. Setting each named widget writes through to the matching `DiagramSettings` field. Choosing control type 15 by its data actually selects it. The second test's grid spacing of 40 and control type 7 still reach the diagram and the store. The names must also match between the dialog and the tests, so any future reordering of the page no longer affects them.